The timer on the Qt side cannot run a measurement schedule properly. If a tick handler shows a modal message, the ticks that fall due meanwhile are dropped and the grid starts over from when the handler returns, so the later samples end up at the wrong times. I want a timer mode where tick k is due at k times the period from the start, the first one at once. Overdue ticks should run as soon as the handler returns, each keeping its own time. Alongside this, scripts need a steady seconds count from the clock. The printer should report failures, print plain line pages and export a form to a file.

Today QtTimer keeps a single next_deadline_ns_. Switching it on, or changing the interval while it is on, sets that deadline to now plus interval_ms_, and schedule() arms the QTimer to wake kWakeEarlyNs before it. When on_timeout fires while in_handler_ is true it simply returns. The class comment says such a tick is not delivered and the grid restarts when the handler ends. That is fine for a UI heartbeat. It is wrong for a scan whose sample times must stay where they are after a user sits on a message box.

I'll replace the running deadline with a start time, a count of ticks done and an offset. The deadline becomes start_ns_ + (done_ + first_) × period_ms_ × 1000000. Rolling the deadline forward by one interval each time would also avoid accumulating lateness. Deriving each deadline from the count makes catching up plain, though: after a long handler several deadlines are already in the past, and each runs in turn with its own due time. A shared restart() sets the period (at least 1 ms), records the start, zeroes the count and schedules. set_enabled(true) and set_interval while enabled call it with first_ = 1, which keeps the old behaviour of first tick one interval out. The new schedule call uses first_ = 0 and turns the timer on. on_timeout still has to bump done_ and reschedule after the handler instead of starting a fresh grid. That body needs a careful look, and so does the header comment, which I'll rewrite to describe catch-up. interval() keeps returning interval_ms_ even in schedule mode, which is worth remembering.

Clock gains seconds() for a steady reading. print_form returns a PrintResult so callers can report a failure, and print_lines and export_form join it. Every caller of print_form and every Printer implementation has to be updated. The access specifiers get re-indented to match the formatter.

Tests go through ManualTimer on a FixedClock. They should check that a scheduled run ticks at 0, p, 2p. They should check that a handler moving the clock past several due times makes those ticks run at once on the next advance, without shifting the ones after. Enabling should still put the first tick one interval out. RecordingPrinter's fail_with should show up in the returned result.